When the settings file cannot be read, the main window should say why and refuse to start a reminder run until the problem is fixed. Today the failure is not surfaced and a run can still start. Two related gaps need closing. When saving fails on close, the user should be asked whether to close anyway rather than silently losing changes. Notices from the credential store should appear in the log, timestamped like every other line.

MainWindow loads the settings, keeps the fields it cannot show in fileOnly_, starts a run on activation (unless DISPARARAOABRIR is 0) or on "Disparar", and saves on close. Its only error path is showError, which shows the message and keeps the window open. That covers event handlers. It does not cover three cases: a load failure that should block runs for the rest of the session, a save failure at close, and non-fatal notices from the credential store.

I'll keep the load failure in an optional string, loadError_, rather than a bool, so startRun can repeat the reason whenever it refuses. For a failed save, formClose will call leaveWithoutSaving, which asks a yes/no question and returns a value the caller must use. appendNotices writes each notice through the same stamped log path as other lines. The header needs optional, string and vector. Tests should check that a file that cannot be read blocks both the automatic run and "Disparar". They should also check that answering "no" after a failed save keeps the window open.